The sample timing coming out of the Matroska demuxer is wrong in several common cases. The frames of the last block get a zero duration. DefaultDuration and BlockDuration are ignored. Video with B-frames gets negative durations, because each frame is measured against the next one in decode order. With more than one H.264 track, only the first one delivered on a handle gets its decoder configuration, and every track's frames are rewritten as though it used the same NAL length size. Players need every frame to have a sensible positive duration, and every H.264 track must decode on its own.

Today a frame's duration is the distance to the next block of its track, taken in file order. The existing tests record the results. Laced frames split the gap to the next block. The frames of the last block end where they start. Video in B-frame order gets durations such as -400000 and -1650000, because the next block in decode order can be earlier in presentation time. None of that is usable downstream. A decoder or renderer given a negative or zero duration will either drop the frame or stall.

The rule I want has three parts. When a block carries a BlockDuration, that duration wins and is split evenly over the frames laced in it. Otherwise, when the track has DefaultDuration, every frame lasts that long and laced frames follow each other by it. Otherwise, a frame lasts until the next frame shown, in presentation order, whether that frame is decoded before or after it. The last frame shown takes the duration of the frame before it.

This has to be computed against presentation order, not decode order. So I need the start times of the frames around a frame before I can close its duration. That is probably a small reorder window per track, and only for tracks without DefaultDuration. I could clamp the decode-order difference to zero, as the code's current shape suggests. I'm not doing that, because it would still give B-frame streams wrong, jittery durations.

For the audio test I build one cluster: four laced frames at 100 ms, an unlaced block at 140, a BlockGroup at 150 holding two laced frames with BlockDuration 20, and a last laced pair at 170. I run it twice. Without DefaultDuration everything comes out 10 ms apart, including the last pair at 170 and 180. With DefaultDuration of 5 ms the laced frames step by 5, the BlockGroup frames still get 10 each, and the last pair lasts 5 each. The video test reorders frames as 0, 120, 40, 80, 240 in the first cluster. It adds a second cluster at 205 ms with relative timecodes of -45 and -5, so those frames land at 160 and 200. Every duration should then be 40 ms, and the key flags should still follow the SimpleBlock key bit and ReferenceBlock. I also drop the assertion that the end-of-track record has end equal to start. At end of track only the status and the cleared reserved field matter. The Starts and Durations helpers go away, because both tests now scale the values inline.

The H.264 handling must become per track. Each AVC track gets its own configuration as its first sample, once. It is not sent again after a seek. Each track's length-prefixed NAL units are rewritten to start codes using that track's own length size, so a track with 2-byte lengths works next to one with 4-byte lengths. Tracks share the video read position, so the test opens one handle per track. It checks that the config comes first, that a seek to 0 returns the rewritten frame without repeating the config, and that the next frame starts at 400000. A track with no avcC has no length size, so its frame cannot be rewritten. It should report a configSize of 0 and deliver empty bytes. How that case fits with the existing path for undeliverable frames still needs a look.

Other code has to follow this change. The seeking tests and the real-file tests both rely on timing and on per-track configs. Their expected values have to be regenerated against the new rules. The real-file tests now read the configs per track index.